Several test fixtures each carry their own copy of the same logic for running SQL statements and reading scalar values over the remote connection. The copies can drift apart and clutter the fixtures. These fixtures should share one helper so that database setup in tests behaves the same everywhere.

In OperatorsTest, exec builds a TClientDataSet on TData->SQLConnection1 with provider "SQL". It sets CommandText, copies each entry of the QVariantMap into Params, and calls Execute. The lists ServerFixture has the same body for exec on conn_, plus a scalar that opens the dataset and returns the first field as a string, or an empty QString when the dataset is empty. These are duplicates, so the plan is a shared support header under tests/support with free functions execSql and selectScalar in jx::test. Each takes a connection, the SQL and the params. The fixture methods become one-line forwarders, and existing call sites keep their signatures.

I am leaving OperatorsTest::count alone for now. It opens and reads a result, but I have not checked how it converts the value, so moving it could change its semantics. The helpers must keep the existing behaviour: the same "SQL" provider name, params bound by key, and an empty string for an empty result. The existing fixture tests passing unchanged is the main check.